Several of our pixman comparison benchmarks finish by printing "time ratio …: x.xxx" lines for pairs of benchmark functions. Each of them does this with its own copy of the same anonymous struct table and printing loop. The editor benchmark likewise carries its own caption control and its own knob strip and solid bitmap helpers. I want one shared way for a benchmark to list its ours/theirs pairs and get exactly the same output as today. While touching these files, long lines should be reflowed to the project's formatting width. Neither the measured work nor the output should change.

The pixman comparison benchmark I'm looking at runs through google benchmark with a benchsupport::TimesReporter. It then declares an anonymous struct with what, ours and theirs strings and fills an array of three pairs: background copy, knob frame with source alpha, and 2x bilinear scale. It loops over that array, looks up reporter.Ns for each name, and prints "time ratio %s: %.3f" only when both times are positive. The fill/polygon benchmark has the same struct and loop with five pairs. This is plain duplication, and each new comparison benchmark would copy it again.

The natural home for the loop is the header that already holds TimesReporter. There I'll add a small aggregate, RatioPair, with the same three const char* fields, and an inline PrintRatios that takes the reporter by const reference plus a std::initializer_list<RatioPair>. The header then needs <cstdio> for printf and <initializer_list>. I keep the "both greater than zero" guard and the exact format string, so a benchmark that was filtered out or never ran still prints nothing, and the lines that do print stay byte-identical. Ns has to be callable on a const reporter for this to compile. I still need to check that it is declared const, and if not, either make it const or take the reporter by non-const reference.

I considered a vector or a template over array size. An initializer_list lets each call site keep its brace table inline with almost no visual change, so I prefer it. Aggregate initialization of RatioPair from the nested braces works without a constructor. A function-scope struct can't be named in a shared signature, so the type has to move into the header anyway.

The editor benchmark has a parallel problem. Caption, KnobStrip and Solid are local helpers there, and they belong in a shared bench header for editor parts. KnobStrip currently reads the file's kFrames constant, so the shared version has to take the frame count as a parameter. The calls then become KnobStrip(80, kFrames) and KnobStrip(50, kFrames), and using-declarations pull the names back in. The pixels they produce must stay the same, so the bitmaps being timed don't change.

The rest of this file is formatting only. The PaintBackground expression, PixmanLoop's parameter list and its pixman_image_composite32 call, and the RAS_BlitArea and RAS_ScaledBlit calls get rewrapped to the narrower column limit, and the Loop template signature is joined onto one line. The arguments, operators and their order stay exactly as they are, so the measured work is untouched. The main function keeps Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, and return 0. Only the ratio block in between is replaced with one PrintRatios call.

For checking, I mainly want the ratio output unchanged. Running each benchmark binary before and after should give the same set of "time ratio" lines, with the same labels in the same order. A run filtered down to only the "ours" benchmarks should print no ratio lines at all. The two benchmarks that share BM_PixmanTriangleFan should each still produce their own ratio against it. Building all the bench targets confirms the header compiles in every file that includes it. A quick comparison of the knob strip bitmaps from the shared helper against the old local version would confirm the editor figures are still comparable.